The trailing comments in the ConfigCheck class declaration are spaced unevenly. Some have three spaces before the comment marker, and one has only one space. This breaks the project's formatting convention and creates noise whenever a formatter runs. The comments should be aligned consistently, with no change in behavior.

In ConfigCheck, the trailing comments are out of step. The two wait constants, kGeneratorWaitMs and kRestartWaitMs, have three spaces and four spaces before their "//". In Form, combined has two spaces and automatic has only one. The usual formatter style, as in the generator_msb_lsb line, is at least two spaces before a trailing comment, with adjacent comments aligned into one column. The fix is to bring both pairs into line: the constants drop one space each so their comments sit two spaces after the longer line, and combined and automatic gain one space each so automatic has two and the pair stays aligned.

This is whitespace only. The values 50 and 500, the defaults, and the comment text stay the same, so nothing can change at runtime and no test applies. The only check worth running is whether the formatter still wants to touch this file. I'll also probably take a quick look at whether other files in the project carry the same drift.